When a UDP endpoint or a TCP listening port cannot be opened because the address is already in use, the explanation only gives the errno text, such as "Address already in use". It does not say which system call failed. The messages should name the failing call, for example "bind: Address already in use", so that a user can tell a bind failure apart from a socket or listen failure when diagnosing busy ports.

Today the explanations for busy ports end with the bare strerror text. Examples are "announce port N on 127.0.0.1: cannot open the UDP endpoint: Address already..." for udp_vcre_cep, and "loader port N: cannot listen: Address already in use", with the same form for the data port. The ITRON layer records a reason for its failures. The unit test in the other file now expects ItronReason() to read "bind: Address already in use" and ItronErrno() to be EADDRINUSE after udp_vcre_cep returns E_OBJ. So the layer is probably changing to prefix its reason with the name of the call that failed, and errno is kept separately. When no system call failed, as in the E_ID case where all IDs are taken, the reason stays the layer's own text, strerror(EMFILE), with no prefix. This keeps the callers' messages unchanged in form. The callers already append the layer's reason, so they probably pick up the new prefix without any edit of their own.

These integration cases match the message text with regexes, so they must change with it. For the UDP announce case I insert "bind: " before "Address already". The two TCP cases, LoaderPortBusy and DataPortBusy, get the same insertion before "Address already in use$". The anchors and the port pattern stay the same. I expect the listen path to report bind as well, since a port held by another socket fails at bind and not at listen. That is worth confirming in the TCP code.